Horizontal scroll bars need keys that move like the classic runtime's: Right and Down add SmallChange, Left and Up subtract it, Page Down and Page Up move by LargeChange, and Home and End go to Min and Max. Each press should raise one Change event. The current test only uses Min 0, a step of 1 and a page of 10, so hard-coded steps, or Home going to 0, would still pass. Ctrl- and Alt-modified keys should keep Qt's own scroll-bar handling instead of being taken over.

The Qt subclass behind HScrollBar overrides keyPressEvent to undo Qt's inverted keys. It maps the arrows, the page keys, Home and End to slider actions whatever modifiers are held, then triggers the action and accepts the event. Taking every modified arrow is too much. Ctrl or Alt combinations should go to QScrollBar::keyPressEvent as before. So I check for those modifiers first and otherwise return triggerAction directly from each case. I also give the class a plainer name, HorizontalBar, with a shorter comment on why the override exists.

The test is too weak. With Min 0, SmallChange 1, LargeChange 10 and Value 50, several wrong implementations give the same numbers: a fixed step of one, Home setting 0 instead of Min, or a page of ten regardless of LargeChange. I want values no default can produce: Min 10, Max 200, SmallChange 3, LargeChange 50, starting at 100. Then the expected sequence is 103, 106, 103, 100, 150, 100, 200, 10. This shows each step uses the control's own properties and that Home lands on Min. Using index 0 also checks that the Change event carries the right index, "Change 0".

The test sends the key events straight to bar.Widget() with QApplication::sendEvent, so showing the form and setting focus should not be needed. I plan to drop those calls to keep the test independent of window state. SCOPED_TRACE prints the key as a bare decimal, so I stream the key code in hex onto each expectation instead, where a Qt key value is easier to recognise. The modifier pass-through is not pinned by this test. Unmodified keys and their exact values are what it must hold.